The ODBC layer now runs a lock-wait session setting on connections it opens itself. That statement is mixed into the fake driver's record of executed statements, so every scripted test breaks or has to list it. The fake should answer these settings with success and keep them out of the statement record. Tests still need to be able to check that they were sent.

FakeOdbc::ExecDirect records every text it receives in executed_, and tests check that list against the statements they scripted. Now that the layer issues a lock-wait setting on connections it connects, either "SET SESSION innodb_lock_wait_timeout…" or "SET LOCK_TIMEOUT…", those texts would show up in executed() ahead of the real work. They could also hit failures scripted for the ExecDirect call. I could make every test script expect them, but that couples unrelated tests to a connection detail and to which dialect is in use.

So in ExecDirect, after the handle lookup and under mu_, I match on those two prefixes. On a match I mark the handle executed, store the text in a separate sessionSettings_ vector and return SQL_SUCCESS without building a FakeExecution. A sessionSettings() accessor copies the vector under the lock, the same way executed() does. A null text falls through to the normal path. Tests should pin down that executed() stays free of these texts and that sessionSettings() shows the one setting for the shared connection.